The export timing benchmark builds its own main window and 5,000-sprite sheet, copying the setup that the other window benchmarks use. The copies can drift apart, so the timing may not measure the same sheet the other benchmarks do. Its save-dialog stub and its sprite-folder cleanup are separate copies too. It should reuse the benchmarks' shared sheet window, always time the standard sprite count, and still accept `--runs N`. If the window's export writes no file, the benchmark should fail with a clear message rather than report a timing for nothing.

Today `SavedSheetWindow` sets everything up itself. It has its own `ExportServices`, derived from `bench::QuietServices`, whose `SaveFile` answers with a stored `png`. It makes a `moz::frmMain`, runs `Form_Load`, shows the window and sets `SheetWidth` to a local `kSheetWidth` of 2048. It sizes `picMain`, pushes one record per file from `bench::SpriteFiles(count)` with the name `PictureNameOf(f)`, and calls `Sheet_Make`. Only after that does it save the catalogue and enable the sheet menus. The window benchmark beside it builds nearly the same window in its own `SheetWindow`, with its own copy of the width constant and a `kSprites` of 5000. Two copies of this setup can drift apart, and nothing keeps them in step.

So I am moving that setup into a shared `bench::SheetWindow` in "sheet_window.h" and deriving both benchmarks from it. The sprite count then becomes `bench::SheetWindow::kSprites`, and the summary line prints that value. The other benchmark's removed setup leaves record names empty, selects picture 1, calls `Form_Resize` and processes events. The shared base probably does the same. The export run does not need names for timing, but the saved `.Gat` does: `Cat_Save` writes them and `mozaret-pack --from` reads them back. So the constructor renames every record to `PictureNameOf(r.FileName)` after the base has composed the sheet, and only then saves. I could add a naming option to the base instead, but renaming in the derived constructor keeps the shared window plain and changes nothing for the click benchmark.

The save answer moves onto the shared services, and `Export` now sets `services.save_to`. I still need to confirm the shared services take that field and return it from the save dialog. The menu action found through `findChild<QAction*>("mnuFileExport")` is triggered as before. Since the include of "mainwin/frmMain.h" goes away, I include "mainwin/main_menu.h" so that `Menu().EnableSheetMenus()` still compiles.

`Export` also gains a check. If the trigger returns and `moz::FileExists(png)` is false, it prints "the window did not write …" to stderr and exits with 1. Without this check, a dialog answer that never arrives, or a disabled menu, would leave the measured time near zero. The run would fail later in `CheckSame`, or report a meaningless ratio.

Argument parsing gets narrower. The positional sprite count is dropped, because the shared window fixes it. Only the exact form `--runs N` is read, when `argc == 3` and `argv[1]` equals "--runs", still clamped by `std::max(1, …)`. Any other arguments are silently ignored, and it is worth knowing that an old invocation with a count now runs the standard sheet without complaint. The usage comment changes to match. The removed cleanup deleted the parent folder of the first generated sprite. I am assuming the shared window or `SpriteFiles` owns that folder now. That still needs a look, because otherwise the generated sprites are left in the temp directory. The temp folder from `mkdtemp` is still removed after `sheet.reset()`.

To test this, I would run the benchmark with `--runs 1` and check three things. Both outputs must match byte for byte through `CheckSame`. The summary must print 5000 sprites. A broken export, for example a missing dialog answer, must end in the new message and exit status 1. The click benchmark should also build and behave as before on the shared base.